Changing the puzzle font on the puzzle page while a print job is running is not refused the way other file commands are. The job can pick up a different font midway, and the word list's pages use that same font. The change should be refused with the usual "already running" error. The font box should go back to showing the current setting, and the job should print as if nothing had happened.

Today PuzzleArea connects ProgFontName's currentFontChanged through plain ConnectCommand. The handler writes WLFontName and refreshes the preview unconditionally, even while a job is printing. The word list print area also listens to the same signal and follows the puzzle font into its ListFontName bar. I'll switch to ConnectRefusedDuringJob, giving it a restore action that puts the box back to the family WLFontName resolves to. That goes through QFontInfo, since the stored name may not match an installed family exactly. The restore runs under a QSignalBlocker so it doesn't fire the handler again. The word list listener needs its own JobRunning() early return, or it would still follow the refused font.

For the test, I add a "PuzzleFont" entry to kFiredCommands under Job::CrosswordForms. It sets the box to "DejaVu Serif", which should differ from the default. The gate test then checks that the error text appears, that only the job's own command fired, and that State() is unchanged. I'm also changing that State() comparison to join the lists into strings. That way a font mismatch shows up as readable text in the failure output instead of opaque QStringList values.